The module packer and the module reader each decode an archive's key list and resource list on their own, and the two copies have already drifted apart. The reader caps the entry count at the 32-bit signed maximum, but the packer does not. Any later fix to one copy can easily miss the other. I want the packer to list exactly the entries the reader lists for the same file: same names, IDs, types, offsets and sizes, with the same cut-off where the file ends. The packer should still refuse a file whose listed resource lies past the end.

Right now `CMODPAK::Open` works out how many entries fit with its own `inside` lambda. It takes the smallest of `count`, the key entries that fit after `keyOffset` and the resource entries that fit after `resOffset`. It reads both lists with `ReadStringAt` and decodes each pair by hand into `RMOD_FILE`, using `FixedName` and `ReadU32LE`. `CMOD::Open` has the same logic in a second copy, and its minimum also includes `INT32_MAX`. So the packer and the reader can disagree on an archive whose key and resource lists both hold more than `INT32_MAX` entries. More generally, two hand-kept decoders of one format will keep drifting.

My plan is to move the reader's loop into a free function next to `RMOD_ENTRY`, taking the input file, count and the two offsets, and returning the paired entries. I'll declare it in the CMOD header so the packer can include that header and call it. Another option is to let the packer open a `CMOD` and copy its `Entries`, but that would read the header again and bring in whatever else `CMOD::Open` does. A bare list reader is the smaller shared piece. I'm keeping the bounds check in the packer: every listed resource's bytes must be in the file before the packer reads `Data`. That rule belongs to the packer, not to listing.

For each returned entry, the packer turns `Offset` and `Size` back into `std::uint32_t`. Those fields came from `ReadU32LE` through an `int32_t` cast, so the round trip keeps the bits. The `Holds` test then behaves as it does now. The damaged-file message now takes the name from the listed entry's `ResRef`. The reset of the header, kind, strings and description on failure stays as it is. The packer builds `RMOD_FILE` values by brace-initialising them with the data appended; I need to check that the member order of `RMOD_FILE` matches. If the key offset is past the end, the list is empty, just as before.

A test should open the same crafted archive through both classes and check that they produce identical entry lists. It should include a case where `count` is larger than the lists hold, so both stop at the file's end. It should also confirm that a resource whose bytes run past the end still makes `CMODPAK::Open` fail with the damaged-file message naming that resource.